The data module's texts (the `Texts` container of `TData`) always stay in English. They come from the language file neither when the module starts nor when the user switches language. So parts of the interface that draw on these texts stay untranslated. They should follow the active language like the rest of the program does.

Today the `TData` constructor only sets up the data folder, the checker and downloader pools and the database. Nothing ties `Texts` to the translation machinery. The main form already has a translation owner with targets, and `Loaded()` applies the current language. I'll follow that same pattern here. The header gets a `TNWModuleTranslationOwner` named "TData" and a `TNWBabel`. The constructor registers "Texts" as a text container. Its getter returns `Texts.Lines()` and its setter calls `Texts.SetTexts`. Then I create the babel and call `Loaded()` straight away, so the container is translated at creation and again on every language switch.

The language module may be missing, as in tools and tests. In that case I pass a null babel server when `HasLang()` is false, and the English defaults stay. The registration must come before `Loaded()`, or the first translation misses the container. The lambdas capture `this`, so the owner and babel must live as members of `TData` itself. `DataTexts` probably needs `Lines()` and `SetTexts()` if it lacks them. A test should build `TData` with a Swedish language active and check that `Texts` shows Swedish, then switch back and see English. It should also check that building without a language module leaves the defaults untouched.